The benchmarks that build synthetic projects each carry their own copy of the "mixed page" filler. That copy includes the list of fifteen organ types to cycle through, the rule that slots from the pool onward hold dynamic texts, and the random placement, size, address and background colour of every organ. The dump/diff benchmark and the compiler benchmark repeat this almost word for word. When the mix or the placement changes, it has to be changed in every copy, and the copies can quietly drift apart. I want both benchmarks to describe pages from one shared definition of the organ mix and layout.

Today `fillPage` in this benchmark walks every slot up to `kMaxOrganSlot` and does two kinds of work. The first part is the same in both benchmarks: it decides that a slot is dynamic when it is at or above `kFirstPoolSlot`, and picks `organ::DynamicText` or the next entry of a local `kMixedTypes` table. It then writes the type, a random left, top, width and address, a fixed height of 28, and a yellow `OrganBackCol`. The second part belongs to this benchmark alone: the operand (`kStates` for dynamic slots), the format 0x2100, and the texts. The compiler benchmark has the same common part, differing only in operand, format and texts. So the duplication is the shared part, and that is what I move into a shared bench header that both benchmarks include, `bench/mixed_pages.h`.

I give the header two pieces. `bench::holdsDynamicText(s)` answers the dynamic question, because each benchmark still needs that answer for its own operand and state texts. `bench::placeMixedOrgan(store, page, s, rng)` writes the type, geometry, address and background. I keep operand, format and texts local rather than moving them too, because they really do differ between the benchmarks, and a parameter list big enough to cover both would hide more than it saves. The include of `organs/organ_types.h` goes away here, since nothing local names an organ type any more.

One detail matters. The helper has to draw from `rng` in the same order as the old code (left, top, width, address) and before the caller's own `rng() % 0x30` draw. If it does, the generated pages, and so the timings, stay the same as before. The rng object is passed by reference, so the stream simply continues. There is no test to write for a benchmark, but building both benchmarks and checking that the dumps still come out the same would confirm the move.